The nomenclature-group timesheet window (31) shows nothing. Picking a month or year leaves the grid empty, "Обновить" does nothing, and "Excel" does nothing either. For the chosen month and mode (utility work or average piece rate), the window should list each worker's day hours, day or night flag, hours, pay and pay per hour. Lines should be grouped under their nomenclature group, and each group should end with a pay total. Weekends should be marked, and days past the month's end greyed. "Обновить" should re-read the month, and the export should write the same layout with group pay and a grand total.

Right now TForm31 only lays out its widgets. `ComboBox1Change` is an empty stub that says it is not built yet. The two datasets, `H_Tabel_7777` and `H_Tabel_7778`, get no statement. `Button2` and `Button5` are created but never connected. The grid is a plain `platform::DataGrid` whose first column is a hidden `s_nom`, so nothing actually groups the lines. `Tag` is never set, so nothing records which kind the form is showing.

The first need is the statement. I'll write it once as `timesheets::nomenclatureTimesheetSql()` in the header's namespace, so the form uses it and a bench or test can run the same text. It sums `h.d1` … `h.d31` from `h_tabel`. It takes hours, pay, average price and the group's whole pay (`f_price_nom`) from `fatigue` through correlated subqueries. Each subquery needs its own pair of date placeholders, so the parameters are `d_date1` … `d_date8`. In `ComboBox1Change` I set them in a loop: odd numbers get the next month's first day and even numbers get the month's first day. `id_o` is `UtilityWork` or `AveragePieceRate`, depending on which query is current.

For the grid I'll switch to `platform::GroupedGrid`. The grouping key is `id_nom`, not the name, because the export closes a group wherever `id_nom` changes, and the grid should agree with it. `s_nom` gives the header text, `fio` is the label field, and `f_price` is summed in bold footers. The group header fills from the first column, and that column must be visible, so hidden `s_nom` moves to the end. The minimum width grows a little. Because `showForMode` swaps `CurrentQuery`, it also has to call `setDataset` again.

`markDays` colours the day columns after each open. Weekend days get red values and titles. Days past `daysInMonth` stay in place, with values in the base palette colour and silver titles. Other days get an invalid colour so the grid falls back to its own text colour. `Button5Click` re-reads the month through `ComboBox1Change` if the query is not open, for example after a failed read. Otherwise it calls `refresh()` so the user keeps their line.

The export reads lines straight from the dataset by index instead of moving the cursor, so the grid's current line stays put and nothing needs restoring if a write fails. Nulls must write an empty cell, not "0". Each group's "ИТОГО:" uses `f_price_nom`, the pay over all the group's records in the month. That value is the same on every line of the group, so I take it from the lines as I go. This differs from the grid's footer, which sums only the listed `f_price`. The grand total is the sum of those group values. The layout puts days in columns 4 to 34, followed by hours, pay and pay per hour. The button caption shows progress, and `processEvents` runs with user input excluded so a month change or a second export can't land in the middle. One case still needs a look: an empty month, where the first group header is read from line 0 with no lines present.

A test should pin down several things. It should check the statement's placeholder names and the parameter values for both modes. Groups should split on `id_nom` even when two groups share a name. Footers should sum `f_price`. The day colours should be right for a 28-day month and for weekends. Null cells should export as blank. Group totals in the export should use `f_price_nom`, and the final row should hold the grand total.